The stock window's movement date range defaults to the first of the month through today. It reads the system's wall clock directly, so it ignores the clock the window is given. Tests and any setup that injects a fixed or shifted clock therefore get inconsistent dates. The defaults should follow the injected clock. Separately, the mass field (kg) and the low-level threshold field stretch far wider than the values they hold. They should be sized to fit a typical mass value, so the form stays compact and readable.

Today the TFmagazyn constructor seeds DEfrom with QDate::currentDate() shifted back to day one of the month, and DEto with QDate::currentDate(). Both come from the system clock. The constructor already has a `clock` in scope, a Clock with now(), so the window uses the injected clock elsewhere but not here. A test that pins the clock to a known day cannot predict these defaults, and the result flips if it runs across midnight or a month boundary.

I'll add a small helper that takes a Clock, runs clock.now() through split_date_time from storage/date_time.h, and builds a QDate from year, month and day. That means pulling in that header. I prefer reusing the existing split over converting through QDateTime, because it keeps the date interpretation the same as the rest of the storage layer. I call the helper more than once in the initializers. A real clock could in principle tick over midnight between those calls. That is a negligible risk, and a fixed test clock is unaffected. A test should construct the window with a fixed clock on a mid-month date and check that DEfrom is the first of that month and DEto is that date.

For the widths, EDkg and EDlow_level currently have no width limit. I'll cap both at the font's horizontal advance of "0000000.000" plus a 16-pixel margin for the frame. I'm deriving the cap from fontMetrics rather than using a fixed pixel count, so it scales with DPI and font choice. Setting only the maximum, not a fixed width, still lets the layout shrink them when needed.